Each reply model copies one field per line, each repeating its own JSON key in hand-written reads. The fields a model takes from a reply and their keys should be stated once, visibly, per class, so they can be checked and read uniformly, with decoding results unchanged.

Today EducationalLogWithDict sets content, shcoolCode, createTime, logId, classCode, creater and isvalid by calling jString with the same key names one at a time. EducationalLogResultWithDict does the same for RETURN_CODE and RETURN_MSG, then fills logs only when returnCode is "00". The key-to-member pairing lives only inside those bodies, so nothing can list or check it. I'll declare a static fields() on both classes returning a FieldTable from common/ModelFields.h, backed by a table of key and member pairs in the source, and have the WithDict functions call readFields instead. The other model headers get the same declaration. A table is better than a shared helper of jString calls because it can be inspected.

The odd key "shcoolCode" must stay spelled as it is. computeSize still runs after reading, and the "00" check must come after readFields. A test should decode a sample reply and compare every field with the old reads, including missing keys reading as "".